Users cannot get the contents of a list grid, such as the customer list or the receipts list, into Excel. They want to save the whole list as an .xlsx file, from the grid's right-click menu or with Ctrl+E while the grid has focus. The sheet should be named after the list, which by default is the window's caption, so the data can be worked with outside the program.

Today the grid's right-click menu exists only if the window hands one over through setContextMenu. The event filter checks m_menu before it handles ContextMenu at all, so a grid without a window menu shows nothing. I want one export command that belongs to the grid itself. It should be an action added to the widget with a Ctrl+E shortcut in WidgetWithChildrenShortcut context, so the shortcut fires only while this grid, or a child of it, has focus. When a window supplies its own menu, setContextMenu appends a separator and the action, and it skips this if the action is already there. When no menu is set, the filter builds a temporary menu that holds just this action.

The sheet name comes from aktarimAdi: a name set through setAktarimAdi, or else the window title. The header only needs the setter, the getter, an accessor for the action, the public xlsxAktar function and two members, plus a forward declaration of QAction. A test should press Ctrl+E on the customer grid and on the receipts grid and check that each file gets written. The window-menu entries should now end with the export command.